When the window manager maximizes the dialog before it appears, or the window state changes otherwise, the board keeps the layout for its earlier size. It should always fill and fit the window's actual size, so the board is not drawn at the wrong scale.

Today the only place that lays the board out is resizeEvent. It takes the size from the event, works out the factor with factorFor and the origin with designRectFor, and calls applyFactor. If a window manager maximizes the window before it is shown, the size changes without a resize event reaching the board. The board then stays scaled for the old size. I want one refit() that reads the current size() rather than the event's size. resizeEvent, a new changeEvent override for WindowStateChange, and showEvent all use it. The header needs the override and the private declaration.

In changeEvent and showEvent I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. At those moments the geometry has probably not settled yet, so a direct call could read a stale size. In showEvent the queued refit comes before the spontaneous check, so a window the system shows again is refitted too. A test should maximize the window before showing it and check that the board's factor matches the final size.